When a batch reads a long list file, every package entry gets its own copy of the list file's name and of the generator prefix, even though a whole run of rows shares both. That wastes memory on large batches. Entries from the same list file and family should share one copy of these names. Callers should be able to pass the names without building temporary strings first.

Today TPackageGroupList::AddPackageInfo takes the source file name and generator prefix as owned std::string values. It moves them into TPackageGroup::AddPackageInfo, so each TPackageInfo keeps its own pair of strings. The caller in the batch manager even builds a std::string from the prefix table entry for every row. The rows of one list arrive one after another with the same source and family. So I keep a shared_ptr<const TPackageSource> as FLastSource and build a new one only when the file name or prefix differs from the last one. Every entry in that run then holds the same pointer. I take string_view parameters so the caller can pass the prefix straight from GeneratorPrefixes. I compare against the cached source first, and I copy into owned strings only when I make a new source.

A full intern map would also handle interleaved sources. But rows come in order, so one cached source is enough and stays simple. Clear() must reset FLastSource so a later batch never reuses a stale source. The group side now takes the shared source in place of the two strings. Tests should check that consecutive entries from one file share one source object, and that a change of file or prefix gets a new one with the right names.